Building QC chart data from sp_QCChartData's rows happens in one long function. It finds a dozen columns by name, groups rows into levels and lots, parses each measurement's time, works out its SD index when the laboratory gave none, splits the broken rules and tallies rejections, all in one loop. That makes it hard to read, review or change one step without touching the others. Please split it into smaller, clearly named pieces. Charts, lot statistics and the message for a missing column must come out exactly as they do now.

Today `QcChartData::fromRows` opens with a `column` lambda that looks up each field of the result set by name and raises an error naming the field when it is absent. It then declares twelve ints from it in one comma-separated declaration. The loop over `rows.rows` finds or adds the `QcLevel`, then searches `lv.lots` by lot number and appends an empty `QcLot` if none matches. It overwrites the lot's material, unit and targets from the current row, so the latest row wins. It builds a `QcPoint` inline and finally counts runs, rejections and non-rejected values. The point-building part alone is about twenty lines, with its own branch for a missing z.

The function is long because three separate jobs sit inline: resolving columns, finding a lot, and reading a point from a row. I want each job in its own small function in an anonymous namespace. Column indices go into a plain struct, so the loop body only has to say what it does with a row. I am not moving these onto `QcChartData` or `QcLot` as members. That would change headers for what is purely local detail. A file-local helper keeps the change to this source file.

The column struct needs care over order. Today the declarations run in order, so when several columns are missing, the error names the first one in the declared sequence. If I fill the struct with brace initialisation, the initialisers are evaluated left to right, so the first missing column is still the one reported. A constructor call with parentheses would not promise that, so braces it is. I'll leave a comment saying why the order matters.

The lot lookup becomes a function that returns a reference to the level's lot of that number, appending one first if needed. The current loop has no break, so it would take the last match. But lots are only appended when no match exists, so lot numbers within a level are unique and returning the first match is the same thing. The returned reference points into `level.lots` just after any append. It is used only within that row's iteration, before anything else is appended, so the earlier pointer's lifetime is unchanged. The `lv` reference into `data.levels` is untouched.

The point function takes the row, the column struct and the already-read lot text. It keeps both ways of reading the time: a real QDateTime is used directly, and anything else goes through `DateText::parse` with an empty fallback. It keeps the z fallback too: when `ZScore` is null, z is `(value - mean) / sd`, but only when the value parses as a number, the SD is above zero and the mean is not null. Rules are split on commas with empty parts skipped, and the verdict is trimmed and lower-cased. The tally of runs, rejections and `valuesOf` stays in `fromRows`, as does taking the item name from the first row that gives one. The sorting and statistics after the loop are not touched.

Tests should pin down the behaviour that must survive. With two columns missing, the error names the earlier one in the sequence. Rows for two lots within one level keep separate counts, and the targets come from each lot's last row. A null `ZScore` with a valid mean and positive SD gives the computed z, while a zero SD or null mean leaves z unset. A "Rejected" verdict adds to `rejected` and keeps the value out of the statistics. Text timestamps parse the same way as real date-times.